On a thread's first call, `StationTime::SetTime` can hand back a stale default instead of computing the time. This happens when the clock reads -1 and day, hour and minute are all zero. The first call must always compute a real answer, whatever the clock returns.

`SetTime` keeps a thread_local `LastAnswer` so that repeated calls with the same clock second and the same day, hour and minute reuse the previous `m_time` instead of calling `mktime` again. An empty cache is marked by `now = -1`, on the assumption that the clock never produces that value. But -1 is a real `time_t` value. It is what `time()` returns on failure, and `platform::NowSeconds()` can probably yield it too. If the clock reads -1 and the fields are 0, 0, 0 on a fresh thread, the lookup matches the untouched defaults. The call then returns the cache's default `time` and never computes anything.

Moving the marker to another sentinel would only shift the collision to a different value. `std::optional` would work but adds more than the problem needs. A separate boolean checked before the key comparison removes the ambiguity completely. The stored record is built by aggregate initialization in field order, so that assignment has to set the flag as its first member.

A test should use a clock that returns -1 and call `SetTime(0, 0, 0)` first on a new thread. It should expect the `mktime` result, not the cache default. It should also check that a second identical call still hits the cache.